When a user picks a font in the font panel, or opens a document that names a font, the text is always drawn in the engine's generic sans or mono face, never in the named font itself. Families named at run time should be drawn in their own face when the system has it, and fall back to the engine's face of the same kind otherwise. The classic fixed families such as Monaco and Verdana keep the engine's faces. The font panel should also show each family under the face it is actually drawn with.

Today WEFontFace looks up the family and returns only "DejaVu Sans Mono" or "DejaVu Sans", depending on the mono flag. Numbers it does not know get the default mono face. So a family added at run time through Add loses its name at draw time. I'll have Add work out a face list once and store it on the Family. The list is the family's own name in UTF-8, then the matching DejaVu face as fallback. Fixed families get an empty face, so they keep today's behaviour. Names are Mac Roman Pascal strings unless they already decode as UTF-8, so I convert byte by byte with the CF helpers in that case. I also strip commas so a name cannot split the list.

The font panel's FamilyName currently decodes the Pascal name itself. It should show the first entry of WEFontFace instead, so Verdana shows as "DejaVu Sans"; the panel test needs updating for that. The test should cover a serif name, a mono-looking name, a Mac Roman accented byte coming out as UTF-8 é, the fixed Monaco and Verdana, and an unknown number falling back to the default mono face.